Exporting a large question database to QTI slows down badly when the database lacks the global feedback texts for right and wrong answers, which hand-made databases often do. The same missing feedback text is looked up again for every question that refers to it. Export time should stay close to that of a complete database.

Right now WriteFeedback calls m_source.GetGlobalFeedbackText(feedbackReference) every time it writes an itemfeedback. The header comment I'm writing says why this hurts: when the database lacks the text, the lookup probably searches the whole document before giving up, and it does that again at every question. Every choice refers to the same few references, so with thousands of questions the cost grows roughly quadratically. The fix is to remember the result for each reference for the length of one export. I'm copying the pattern Html already uses: a QHash<QString, QString> m_feedbackTexts with a constFind followed by an insert, held in a new FeedbackText helper. I cache the empty result as well, because a missing text is the expensive case.

Export clears the cache at the start, next to m_html, so a reused writer never keeps stale texts. I'm caching in the writer rather than in the database because the database is passed in as const. For testing, the benchmark gets a second database with the qafb300 and qafb500 feedback idents renamed, plus a BM_ExportWithoutFeedbackTexts case that exports it. That case's time should stay near the complete database's time. The exported output should not change.